The Qt front ends convert between the program's ANSI (codepage) strings and Qt's QString in several places, and each file carries its own small copy of the conversion. The browser dialog defines FromAnsi and ToAnsi, the message-box helpers define a Text function, and the task list model and notice box call platform::Utf8FromAnsi inline. These copies can drift apart and add noise to every file. The desktop code should convert text one shared way in both directions, so that each dialog and model reads the same and a fix to the conversion takes effect everywhere.

In the browser dialog, an anonymous namespace defines FromAnsi and ToAnsi. FromAnsi wraps platform::Utf8FromAnsi in QString::fromStdString. ToAnsi does the reverse through QString::toStdString and platform::AnsiFromUtf8. These helpers are used on the new-window address, on the page title passed through CaptionFor, on the start and home addresses given to Navigate, and on the search box text. Other desktop files repeat the same pattern under different names or inline, and the options dialog already calls UiText and AnsiText in the tarvane namespace. So a shared pair probably exists in desktop/qt_text.h or belongs there.

I will include desktop/qt_text.h and pull tarvane::AnsiText and tarvane::UiText into the local anonymous namespace with using-declarations. That keeps the call sites short and drops the private definitions. The alternative is to keep local wrappers that forward to the shared ones, but that leaves the duplication the task is about. Qualifying every call with tarvane:: would also work, but it makes the signal lambdas harder to read. The platform/codepage.h include stays for now. I still need to check whether anything else in this file uses it before deciding whether to remove it.

The behaviour should be identical only if UiText and AnsiText do exactly what the old helpers did. That means UTF-8 through QString::fromStdString and toStdString with the codepage conversion on each side, and I need to confirm this in the shared header. Characters that cannot be represented in the ANSI codepage are the edge case. Whatever AnsiFromUtf8 does with them now should carry over unchanged, because the same function sits underneath. The CaptionFor round trip from title to ANSI, then through CaptionFor, then back to the UI should still produce the same window caption.

The same replacement belongs in the message-box helpers, the clipboard, the file-manager call, the task list model and the Selvik notice box, which should all call UiText. A useful test feeds a non-ASCII ANSI string through UiText and AnsiText and checks that it round-trips. It should also check that a search term typed in the box reaches SearchAddress as the expected ANSI bytes.